Degree-to-radian conversion factors are defined locally in several source files: as literals in some places and derived from kTwoPi in others. The copies could drift apart. The project should use one shared definition for both directions of the conversion, so that every angle calculation uses the same value.

This file defines its own kDegree as kTwoPi / 360.0 in an anonymous namespace. macroFileArc uses it to turn the arc angle into theta before computing the step count, and macroFileRotateFrame uses it to build the cosine and sine for the frame rotation. Other files keep their own copies of the same factor: hand-typed literals such as 0.017453292519943295 and 57.29577951308232, and a kRadiansPerDegree. Computing it here as kTwoPi / 360 probably agrees with the literals, but each separate copy is another place where a typo or a rounding difference can slip in.

I am adding kDegToRad and kRadToDeg next to kPi in the shared constants header, and I am writing both as kPi over or under 180. Every file should use those. I considered keeping the local aliases and only re-pointing them, but that still leaves the duplication in place. In this file I drop kDegree and use kDegToRad directly. A test should check that arcs and frame rotations for angles such as 90 and 360 degrees give the same results as before.